The bill-receipts list for a customer is slow to refresh. Every refresh refills the TJ_CHDSK scratch table of bill balances, and that table carries an index on FBillNo which every refill has to maintain. The table is only ever filled and then read in full, so the index gives nothing back. Refreshing the list should be as fast as the plain grouped statement.

The schema setup creates ix_chdsk_billno on TJ_CHDSK(FBillNo) as one of the entries in kIndexes. Nothing looks rows up in TJ_CHDSK by bill number. Readers take the whole table, filtered by outstanding amount and ordered by internal number. The index only adds write work to the one-statement refill, and its cost grows with every customer's bills. I am taking the entry out of kIndexes so new databases never get the index. Existing databases already have it, so UpgradeSchema also needs a step that runs "drop index if exists". The "if exists" keeps that step harmless on fresh files and on repeat upgrades. It goes in as step 7, just before the hints, and the hints step becomes step 8. I considered indexing the filter column instead, but that would still slow the fill and no reader needs it.

The receipts list now reads through BillBalances rather than querying TJ_CHDSK itself. I should still check that no other query filters TJ_CHDSK by FBillNo. A test should upgrade a database that has the index, confirm the index is gone afterwards, and confirm that running the upgrade a second time still succeeds.